The booster's `fit` and `fit_multiclass` currently accept an extra `on_iteration` keyword, and their signatures advertise it. That puts an internal progress hook into the public, documented API, where users see it in help text and may come to depend on it. The public fits should go back to their documented signatures, with exactly the listed arguments and without `on_iteration`. The per-iteration callback should stay available only to the package itself, under a private name, and behave exactly as it does now. This keeps the public surface stable while internal progress reporting keeps working.

Right now `booster_fit` and `booster_fit_multiclass` each parse nine named arguments, and `on_iteration` is the ninth. It is passed straight to `fit_interruptibly` as `given[8]`. The docstrings of both methods in `kMethods` list `on_iteration=None`, so it is part of the public signature. `parse_arguments` is called with the full name table and the full `given` array. Probably it leaves an argument that is not supplied as a null entry rather than None, since `given` starts value-initialised.

The two fit paths must not drift apart, so I don't want to copy the parsing and fitting code into a separate observed function. I'll make each function a template on `bool kObserved`. The observed form parses all nine names. The public form parses only the first eight, by passing `std::span(...).first(n)` of both the name table and `given` to `parse_arguments`. This relies on `on_iteration` being last in both name tables, which it is. I'll add a small constexpr helper, `arguments_of`, that returns the full count or one less, so the rule sits in one place.

Since `given` keeps its size of nine, slot 8 is always addressable. In the public form it is never written, so it stays null. `fit_interruptibly` presumably expects None or a callable, so in both templates I'll pass `Py_None` whenever `given[8]` is null. That also covers the observed form when the caller leaves out `on_iteration`. I still need to check `fit_interruptibly` to confirm that a borrowed `Py_None` is treated as "no callback" and that no reference-count handling assumes a new reference. I also need to confirm that `parse_arguments` accepts spans and leaves unfilled slots null.

Error messages have to name the method the user actually called. So I'll pick `name` from `kObserved`, either "_fit_observed"/"fit" or "_fit_multiclass_observed"/"fit_multiclass", and use it in `parse_arguments` and every `require` call. Otherwise a missing `x` passed to the private form would be reported against `fit`.

Registration needs four entries in `kMethods`. The existing function-pointer double cast is already clumsy, so I'll wrap it in `fit_method<kObserved>()` and `fit_multiclass_method<kObserved>()`, one per template. The public docstrings, including `kFitMulticlassDoc`, lose `on_iteration=None`. The two private entries keep the full signature and describe the callback. It is None or a callable, called after every boosting iteration with (iteration, n_trees, validation deviance or None) while holding the interpreter lock. An exception it raises stops the fit the same way Ctrl-C does, and is then raised. Any Python wrapper that currently passes `on_iteration` to `fit` or `fit_multiclass` must switch to the `_observed` names; I'll search the package for those call sites.

Tests should check four things. First, `fit(..., on_iteration=f)` and `fit_multiclass(..., on_iteration=f)` now raise TypeError for an unexpected keyword. Second, `_fit_observed` and `_fit_multiclass_observed` call the callback once per iteration with the documented tuple, accept None or an omitted callback, and propagate an exception from the callback. Third, a missing required argument reports the private method's name. Fourth, `inspect.signature` of the public methods no longer lists `on_iteration`, and a public fit and an observed fit on the same data produce identical models.